Several test files each carry their own copy of the same small helpers: the flag-combination enumerator and the lookup of a variable's index by name. The copies have already drifted in how they report a missing variable. Each helper should be defined once and shared by all the tests, so that a fix lands everywhere and the failures read the same.

In this file, `all_flags(n)` walks `bits` from 0 to below `1 << n` and returns each bit pattern as a vector of 0/1 flags of length n. The Jacobian checks use it to visit every mode. Another test file holds a copy of it word for word. `index_of` is copied in even more places. Most copies call `ADD_FAILURE()` when the name is missing, while one uses `EXPECT_NE` and prints every known name. I will move `all_flags` into the shared header next to `Harness` as an `inline` function inside `penstock::testing`. `index_of` goes into the common test utilities header, using the more informative `EXPECT_NE` form and including `<algorithm>` there. After that, every local copy must be deleted, or the unnamed-namespace definitions will hide the shared ones.

A missing name still returns `names.size()`, so callers keep the behaviour they have today. The sharing adds no new behaviour, so the tests themselves are the check. They need to compile and still enumerate 2^n flag sets, with n = 0 giving a single empty set.